The SDL sample player always opens its audio device with one fixed period of PeriodFrames frames. To measure how request-to-sink latency depends on the callback block size, and to compare fairly against an SDL2_mixer player, the period must be chosen per player. Existing callers should behave as they do now.

Right now the SdlSamplePlayer constructor takes nothing and fills want.samples from the class constant PeriodFrames, which is 256, so every player asks SDL for the same callback block. A latency benchmark that plays notes through our player and through SDL2_mixer needs to sweep that period, and it can't while the value is fixed. I'll give the constructor an int periodFrames parameter that defaults to PeriodFrames, so current callers keep their behaviour without edits. I'll mark it explicit so an int can't quietly turn into a player. I'm keeping the constant rather than dropping it, because it still serves as the default.

SDL_AudioSpec::samples is a Uint16, so I cast explicitly. A caller passing a value outside its range, or a non-positive one, would wrap silently, so probably only powers of two that fit should be passed. The header comment needs to say what the period means. A test should check that the default still opens at 256 frames and that a given period reaches SDL's requested spec.